Sorting a large dataset by one or more columns is slower than it should be, and it gets worse as the row count grows and with every added key. Users who re-sort big result sets feel it most. Make multi-key sorting noticeably faster without changing the order it produces in any way. Nulls still come first. Text still compares as upper-cased bytes. Each key may still be descending. Rows that tie on every key must keep their previous relative order. The tests should prove that the result matches a plain stable sort.

Today SortRows builds one TKeyColumn per sort key before sorting. Each TKeyColumn holds a null flag for every row and one of three value vectors: text, 32-bit integers for integer and boolean fields, or doubles for everything else. CompareRows then compares two rows on one of those keys. A null sorts before any value. Text goes through std::string::compare on what is probably the upper-cased copy made by UpperText. Floats use CompareFloat, which puts NaN first so the ordering stays strict. A descending key negates the result. All of these vectors are allocated fresh on every sort, and filling them means reaching each row object, then its field, then the field's text, one dependent load after another.

That pattern is the cost. The rows live wherever the allocator put them, so the gathering pass mostly waits on memory. On top of that come new allocations and a full copy of every key's text. The ordering rules themselves are fine and must not move.

My plan is to move the work into a separate sorter object that the dataset keeps between sorts. Its buffers stay alive along with it: sortedRows_, newPositionOf_, and keyFields_, a vector of field pointers per row. Repeated sorts then reuse capacity instead of reallocating, and the gathering can be arranged so the loads overlap. I prefer this to simply tuning TKeyColumn in place, because the buffers need a home that outlives a single call, and a dedicated sorter keeps that state and logic out of the dataset class. The old helpers in the dataset source go away: Compare, CompareFloat, TKeyColumn and UpperText. The case-insensitive text rule has to survive in the new code exactly as it was, as ASCII upper-casing of bytes with no collation.

Reset needs attention. Once the rows are cleared, anything the sorter or the cached vectors still hold is stale. Reset therefore has to release the sorter's state, swap sortedRows_ with an empty vector to free its memory, and clear newPositionOf_ and keyFields_. The reorder signals that map old rows to new ones still depend on the new positions, so I need to check that they come out the same.

The edge cases to protect are these. Nulls can appear in any key, and two nulls tie. An empty string is a value, not a null. Booleans compare as false before true. Ties can run across every key. Descending keys can mix with ascending ones in one list. NaN ordering should also stay as it was, although the tests below do not exercise it.

For tests, I first tighten the existing case-insensitive descending test. Right now it only checks that tied names match ignoring case, so it would pass even if the sort were unstable. It should pin the exact sequence y, Y, alpha, ALPHA, Zed. Then I add a broader check. I build a dataset of 600 rows with text, integer, boolean and float columns, each randomly null, plus an Id column. The random values come from a fixed-seed std::mt19937 so the test is reproducible. I run four sort lists that mix directions and lengths. Before each one I sort by Ratio, so the starting order is not the insertion order. Each result is compared by Id against std::stable_sort driven by a reference comparator: nulls first, text upper-cased, booleans and numbers by value. Any difference in stability, null placement or direction handling would then show up directly.